The library search-folder handling (SetLibrarySearchFolders, LibrarySearchFolders and ResolveLibraryName) lives entirely inside the Windows dynamic-library code. Any other platform has to keep its own copy of the same rules, so candidate order, suffix appending and the fallback to the bare name can quietly drift apart. The resolution rules should be written once and shared by all platforms. Only the genuinely OS-specific parts should stay per platform: what counts as a file, what counts as a rooted name, how paths are joined, and the library suffix. Behaviour on Windows must not change.

Right now the Windows file owns everything. A file-local mutex guards g_folders, and ResolveLibraryName runs the whole algorithm. An empty or rooted name comes back untouched. Otherwise the candidates are the name itself, plus the name with ".dll" when it has no extension. The outer loop walks the folders in order and the inner loop walks the candidates, and the first joined path that names a regular file, not a directory, wins. If nothing matches, the bare name goes back so LoadLibraryA can apply its own search. None of this is Windows-specific except the four helpers and the ".dll" string. Keeping it here forces any other platform to duplicate it.

I'll keep the primitives in the Windows file and move the algorithm and the folder state into shared code. The primitives are the attribute check, the rooted-name test (leading separator or drive letter, so "C:x" and "\\server\x" count), the extension test and the separator-aware join. They come out of the anonymous namespace under names that say they are for library lookup, and a small private header declares them. The suffix becomes a function returning ".dll". I could make ResolveLibraryName take a policy object or template, but plain free functions linked per platform are simpler. They also keep the public API exactly as it is. IsSeparator and t_last_error stay file-local, since only this file needs them.

The shared implementation has to reproduce the current order exactly: folders outer, candidates inner, the unsuffixed name tried before the suffixed one. It must keep returning the name unchanged when nothing matches, and it must keep the mutex around reads and writes of the folder list. The extension check has an edge worth keeping: a dot that directly follows the last separator does not count as an extension. The other platform files probably need the same hooks with their own suffix, and the build needs the new shared source. I still need to check both.

Tests should pin down several things. A rooted or empty name passes through untouched. A bare name finds name + suffix in a folder. An exact match beats the suffixed candidate in the same folder. An earlier folder beats a later one. A directory with the candidate's name is skipped. An unresolved name comes back unchanged.